On a multi-monitor desktop, the readout, the message bar and the exposure indicator treat any negative screen coordinate as "past the edge". This makes the lens act as if it were at an edge when it sits on a monitor left of or above the primary. These parts should move inward only where no monitor shows anything beyond the lens.

At present the renderer passes scene.left to ExposureIndicatorOf. DrawTheLoupe hands the raw window top to PlaceLabels and bar_.FollowWindow. Those rules assume the desktop's edge is at 0. On the second monitor at negative coordinates, the indicator shifts and the labels move down even though pixels are visible beyond the lens. I want a Desktop method that measures the lens's distance from the open left and top edges. It starts from the monitor that holds the lens centre, found with HoldingOrNearest. From there it keeps following monitors whose right (or bottom) edge touches the current edge and whose span covers the centre's row (or column), until nothing moves. I compare in int64 so the sum of r.left and width cannot overflow, and I skip empty monitors. A single gap-free rectangle from the virtual screen's corner would be wrong, because below a shorter left monitor the primary's own left edge is open again.

The result goes into LoupeScene as edgeLeft and edgeTop. The renderer and the label placement use those instead of left and top. The existing logic stays the same for one monitor at (0, 0), where the result equals (left, top). The tests should pin several cases for kOne, kLeft and kThree. These cover a lens past the left monitor's outer edge, a lens on the primary's edge beside the second monitor versus below it, a lens above the upper monitor, and a lens on the right monitor, where nothing lies above.